The same test for whether a part's data window sits away from a display window at the origin (overscan, a crop, or an offset) is written out twice. It appears once when deciding whether a file holds more than its colour, and once when warning what an output format will lose. The two copies can drift apart, so that a file is kept as stored yet its lost window goes unreported, or the reverse. Both places should share one definition of that condition.

Right now `HoldsMore` and `WarnOfWhatIsLost` each spell out the same six-way check on an `ImageSpec`. It is true when x or y is nonzero, when full_x or full_y is nonzero, or when full_width or full_height differs from width or height. `HoldsMore` uses it on the single part to decide that the file carries more than its colour at the origin. `WarnOfWhatIsLost` uses it on the kept colour part's layout to add a description of the data window and display window to the warning. The two places have to agree, because the warning is meant to report what a format cannot hold. A duplicated condition invites an edit to one and not the other.

I'll pull the check into a small free function taking a const `ImageSpec&` and returning bool. I'll place it just above `HoldsMore` so that both callers come after it, with a comment saying what "away from origin" means and that only some formats can hold it. I'm not reaching for a method on `ImageSpec`, since that type belongs to the image library. The condition itself stays exactly the same, so behaviour should not change. Tests that already cover overscan, a cropped data window and an offset window should still pass. A test should pin down that a file with an offset data window is both kept as stored and named in the warning, and that an origin-aligned full window triggers neither.